Today the game, both local and with --server, plays as one endless round, with no way to play a match of several rounds or to force a long round to end. Users want a match mode played to a set number of round wins (default 3) and an optional closing arena after a chosen time. Bad arguments for these should print the usage text and exit with code 2, as other misuse does.

This file is the startup test. It keeps its own copy of the usage text and checks that invalid invocations print it and end with code 2. The case-list test for --headless today covers only misuse of --headless, including cases that also give --server or --connect. main now validates a match choice alongside headlessRefused and prints the same kUsage text on failure, so the test copy needs the two new lines for --match [N] and --sudden-death S, worded exactly as in main. Otherwise the expected output no longer matches.

I am widening the existing test instead of adding a separate one because the expectation is the same: usage on stdout, exit code 2. I rename the test to fit. The cases need to pin down the edges. --match 0 and 10 fall outside 1-9, and "x" is not a number. A negative --sudden-death is refused. --match given with --connect is invalid, since the usage says it applies to local play and --server. --match 2 with --testmode is also refused. An --match with no number that is followed by another flag checks how the optional argument is parsed. Valid match play itself is tested elsewhere.